The Arch and Mech menus list Align and Undo entries, but neither does anything today. Choosing Align in either module menu should run the align command. After a successful align, that menu's Undo entry should become available with the undo text. Undo should then take the align back. Before any module command has written its undo records, both Undo entries must stay disabled.

Right now the command table maps ARal, ARun, MCal and MCun to nullptr, so they are never registered and their menu items stay dead. The old test forced ARun enabled and then expected it to read as disabled anyway. I'll give the Align entries a small helper that calls DoAlign with a text buffer. On a return of 1, it enables the owning menu's module_undo_item with that text. The two Undo entries will send the module's custom_event for item 1 of its own menu, rather than getting a separate undo path in this file. Because the commands are now built, registration would turn them on. So register_menu_commands has to switch ARun and MCun off explicitly afterwards, in kMyArchMenu and kMyMechMenu.

In the test, the four codes move into the built set. Each must then be registered. The test should drop the forced enable and check that ARun in menu 6 and MCun in menu 7 both start disabled. That pins down the initial state, which the generic per-command loop would otherwise miss.